When a station runs several profiles, the rows of the data log do not show which profile wrote them, so logs from different profiles are hard to tell apart. The instrument column should carry the profile's name when one is set, and the instrument's plain name when none is set. The preset column must keep its current value so existing readers of the log do not break.

The log row from LineExtras has an instrument column at index 2 and a preset column at index 6. Today, for a GENERIC instrument, the instrument column probably always holds the instrument's display text, so two profiles of the same instrument write identical rows. Profiles now exist per station, and the request socket already gets a profile-specific name, so LineExtras::Options needs a profile name that the row writer can use. I put the name into the instrument column rather than adding a new column. A new column would shift every later field and break parsers that read by position. The preset column keeps the raw enum name, "GENERIC", so anything keyed on it is unaffected. Where the row is formatted, and any caller that fills Options, still needs a look so the profile name actually gets passed in.

The test should cover both cases in one loop. The first uses a profile name containing a comma and a space, "Balance, left", which shows the CSV writer quotes the field and parseCsv reads it back whole. The second uses an empty name, which has to fall back to GENERIC.toPlainString(). In both cases the test checks that there is exactly one header and one data row, and that column 6 still reads "GENERIC".